The About box's dark label corner and the panel's "LEVEL" label placement live as private constants in separate files. The About picture, the about box layout, and the asset tests each hard-code their own copy. The corner is also too narrow: a long web address runs out over the stars. The "LEVEL #" lettering comes out with uneven stroke widths once stretched onto the panel. Both places need one shared definition, so the picture, the layout and the tests agree.

Today the about picture draws its dark corner from kNoteLeft = 320, kNoteTop = 315. The about box right-aligns both labels to kLabelsRight = 576 and lets a long caption grow leftwards with no lower limit. The panel keeps its own kLevelLabelOnPanel rect at 650,15 to 750,35. The atlas generator needs that same rect to work out how the 76×16 label stretches, so it cannot stay private to the panel code. I'll move it into the atlas header next to kLevelLabel, and the panel will refer to assets::kLevelLabelOnPanel.

For the About corner I'm adding kAboutPanelLeft = 208, kAboutPanelTop = 315 and a margin of 8. The picture widens its corner from these. The about box gets a left bound of 216 and shrinks the link font, no lower than 9 px, until the address fits. The corner test should sample from x 211 so that the widened corner is pinned down.